The calibration screen's buoy rules (marking, nudging, typing coordinates into the eighteen boxes, and drawing the exit overlay) all read and write the program-wide shared state. Each mark is kept in several parallel places that must be updated together, and the circle size used when erasing also comes from that shared state. This makes the rules hard to test on their own and easy to leave half-updated. The rules should work only on the calibration's own data. Each buoy's mark, survey point and jump point should live in one place, and the behaviour the operator sees should stay the same.

Today every entry point in this header takes the global state: `markBuoy`, `placeTypedMark`, `microAdjust`, `applyCoordinateChange` and `exitShapes`. The header also defines the `Buoy` enum and the helpers `pointIndex`, `buoyAtPoint`, `cornerMark`, `setCornerMark` and `cornerMarksFromPoints`. A mark therefore has several homes. There are the corner fields (`ul_screen_x` and the like), the `buoy_screen_x/y` arrays, and the `point_x/y` arrays, the last two indexed through the 1 upper right, 2 lower right, 3 upper left, 4 lower left numbering. The `storeMark` helper writes all of them each time a mark moves, and `cornerMarksFromPoints` copies them back the other way. In the same way, a jump box writes the jump reference point and also a slot copy of it.

This duplication is the underlying problem. Any path that updates one copy and misses the others leaves the screen and the transform disagreeing. And because every function needs the whole global object, a test has to build all of it just to move one cross. The erase step also reaches into global state for `cross_radius`, even though the circle's size is really part of what was drawn.

My plan is to have these functions take a `Calibration` that stores each buoy's mark and survey point directly, addressed by `Buoy`. Moving a mark then means assigning to `calibration.mark(b)`, with no index mapping and no sibling copies. I could keep the global object and narrow it to a view, or keep the point-index numbering and the arrays. Either way the parallel storage would survive, and syncing it is exactly what I want gone. Since the calibration is keyed by `Buoy`, the enum and the visit order belong with it, so this header includes the calibration header and stops including the global one. I'll check where the point-index helpers are still needed, probably only for reading and writing setup files, and move or drop them there.

The circle radius becomes a field of `CrossSize`, called `circleRadius`, next to `value` and `max`. The drawing code already receives the scroll-bar state through `CrossSize`, so the radius fits there, and `moveMarks` passes it to `markEraseShapes`. One risk is the default of 0.0. A caller that forgets to fill it in would erase only the cross and leave circles on screen. Every call site on the screen has to pass the radius of the circles it actually drew.

The `applyCoordinateChange` comment now describes the jump box as setting only the jump reference point, because there is no separate slot any more. Every box change must still mark the calibration incomplete, and screen boxes must still store nothing. I'll also widen the `CoordinateTexts` comment to say the journal and the accuracy report copy those texts, so nobody changes the text formats without checking those readers.

Beyond this header, the screen code and its tests have to follow. The grid setup test reads coefficients from `g.grid_matrix` through `CourseTransform::fromMatrix`, and the course/screen mapping takes global state rather than a `CourseTransform`. Tests should pin down several things:
- A selected buoy moves alone when unlocked, and all four shift by the same offset when locked.
- A micro-adjust step moves a mark by `kMicroAdjustStep`.
- A typed value keeps the mark's other coordinate.
- The erase shapes cover both `max` and `circleRadius`.
- A survey-box change sets the survey point and clears completeness.
- `exitShapes` still draws the 100-twip crosses and the course sides from the calibration alone.